Attachment names from mail can contain invisible bidirectional control characters, so a saved file's name can display with a misleading type (an extension that looks like something else). Saved attachment names should come out without these characters, so the displayed name matches the real file type.

Today CleanAttachmentName keeps the part after the last "/", "\" or ":". It turns characters below 0x20 and DEL into "_", replaces an empty or "." or ".." name with "attachment", and cuts an over-long name to whole UTF-8 characters while keeping its extension. Bidi controls are multi-byte UTF-8 sequences, so none of these steps touches them. An override character can therefore reorder how the rest of the name is drawn and make its real extension look like a different one. I will drop these characters entirely rather than map them to "_", because they are invisible and stand for nothing in the name. The set I match probably covers the embedding, override and isolate controls plus the directional marks. That needs settling in the implementation, along with the header comment.

Removing them first matters. A name made only of bidi controls must still fall back to "attachment". The length cut and extension keeping must also see the stripped name, so a control character cannot sit inside the preserved extension. Tests should cover an override in the middle of a name, a name that is only controls, controls next to a separator, and ordinary non-ASCII names passing through unchanged.